The main window's Viewer and Tips commands are wired into the main window itself, so it has to know the viewer-configuration and tip-of-day dialogs directly. Each module should instead attach its own command to the main window. Browse mode must still offer no viewer configuration. Tests must be able to suppress the start-up tip window.

Today runViewConfig only shows the dialog modally. Its header comment says the caller applies the viewer settings to the grid afterwards, so that follow-up, and probably the browse-mode check, currently live in the main window. I want the appearance module to register its own Viewer handler through ui::MainWindowLink, the same way dbcommands::registerHandlers already does for database commands. The handler returns early when link.browseMode() is true. Otherwise it runs the dialog on link.dialogParent() and then calls link.reapplyViewerOptions(). The info module registers the Tips handler the same way. createForms calls both registrations right after dbcommands::registerHandlers. That keeps the main window ignorant of both dialogs.

Once the handlers are registered, the duplicate dispatch in TMain probably has to go, and that still needs a look. The Tips command also fires at start-up while "Show Tips" is on, so the test fixture clears that handler before beforeShow(); otherwise a modal window would block the test. Tests should pin down three things: Viewer does nothing in browse mode, Viewer reapplies the options after the dialog closes, and a re-registered Tips handler runs at start-up.